In sanitizer builds, the leak check at the end of the process reports a small leak (112 bytes). It comes from the web engine's own teardown when the library shuts down for exit, not from our library, and a plain toolkit program that shows a web view and deletes its application object leaves the same blocks. A second problem: a leak check taken while the engine is starting or ending pool threads can crash LeakSanitizer's tracer. Sanitizer runs should check the library's memory without this false report and without that crash.

Today `Kivwebview_qt::shutDownForExit` runs once, on the owner thread, guarded by the `shutDown` exchange and `onOwnerThread()`. It clears `callbacks` and then tears things down. In an ASan build the only leak check left is the automatic one at process end. By then the engine's teardown has left its few blocks behind, so the report blames us for memory we do not own. My plan is to run `__lsan_do_leak_check()` early in `shutDownForExit`, right after the guard and before `callbacks.clear()`, while everything the library made is still whole. LeakSanitizer runs a leak check only once per process, so the check at exit then does nothing. Suppression entries are the other option, but they would be tied to the engine's internals and would also hide any real leak that matches them.

The crash risk also needs care. LeakSanitizer stops every thread to scan memory, and its tracer can fault on a thread that is being created at that moment. The web engine starts and ends pool threads at any time. So before the check I wait for the thread count to hold steady. I read `Threads:` from /proc/self/status every 50 ms and proceed after five unchanged samples (250 ms), giving up after 3 s so shutdown is never held long. This is a heuristic: a thread can still appear just after the wait ends. It is all under `__SANITIZE_ADDRESS__`, so normal builds do not change.

The test program's `main` does its own early check and needs the same wait. A sanitizer run should pin down two things: an exit with a web view open reports no leaks, and it does not crash.